When the atomic file write closes its temporary file, it calls the raw system close and builds its own error from errno, separately from how the project's file-descriptor wrapper closes and reports failures. Close failures, including interrupted closes, should be reported the same way as everywhere else, and the temporary file should still be removed, so callers see one consistent error.

Right now write_file_atomic releases the descriptor from its UniqueFd and passes it to ::close. If that returns non-zero, it reads errno and hands it to the fail lambda, which unlinks the temp file and wraps the errno in errno_error. So close has its own error path, separate from the wrapper's close logic and from whatever that logic does about EINTR. I want the close to go through UniqueFd::close and pass its error on as it is. That way the interrupted-close semantics live in one place, and the comment can say that an interrupted close has still closed the descriptor. I still need to check that UniqueFd::close really behaves this way and returns an error result.

fd.close() yields a ready-made base::Error, not an int, so fail should take a base::Error, and every other call site should wrap errno itself with errno_error. Using the wrapper also avoids a manual release. Nothing else in the sequence changes: write_fully, sync_fd, rename, and the unlink on any failure keep their order. A test should force close to fail and check three things: that the temp file is gone, that the destination is untouched, and that the returned error is the wrapper's error. It should also confirm that write and rename failures still report the right errno.